Gathering entry details (file inspection plus thumbnail work) currently runs on Qt's shared global thread pool. It can then compete with, or starve, other concurrent work in the application. It should run on the application's dedicated background pool so that heavy inspection stays isolated and predictable.

EntryDetailsGatherer::gather builds an index list with std::iota and calls QtConcurrent::blockingMap over it. Each worker checks the cancel flag, calls inspector.inspect on the path, and updates the done counter and progress under progressLock. Because no pool is passed, blockingMap uses QThreadPool::globalInstance(). Inspecting files and making thumbnails is slow, I/O-heavy work, so it can fill the global pool. Anything else in the app that relies on QtConcurrent or the global pool then waits behind it.

QtConcurrent::blockingMap has an overload that takes a QThreadPool* as its first argument, so I pass backgroundPool() from backgroundpool.h and include that header. The mapping body, cancellation and progress handling stay the same. I still need to confirm that backgroundPool() returns a QThreadPool* that lives as long as the application. I also need to check whether gather can be called from a thread that already belongs to that pool. A blocking map waiting on its own pool could deadlock if the pool is small. A test should check that results still come back in input order and that cancel still stops further work.